The shell code sits in one flat namespace and folder, so the runtime types, the application-level helpers, the bridge pieces and the groups all mix together. I want each area to live in its own sub-namespace and directory, so the code is easier to navigate and it is clear which layer owns what.

This header declares web_view_data_folder, window_spec_for and create_configured_window directly in velmora::shell. It includes the runtime through the flat "velmora/shell/runtime.hpp", and it names WindowSpec and RuntimeError without qualification because they share that namespace. The reorganisation moves the runtime types into velmora::shell::runtime under a runtime/ folder. The application-level code moves into velmora::shell::application, matching the folder this header's sibling application_manager.hpp already sits in. After the move, the unqualified names here stop resolving. I could bring them back with a using-declaration, but writing runtime::WindowSpec and runtime::RuntimeError keeps each layer boundary visible, and it matches how the GTK backend refers to these types.

Only the namespace, the include path and the qualification of the runtime types change. The signatures, the parameter lists and the data-folder comment stay as they are. Every caller of these three functions probably still needs a look and has to qualify them with application:: or open that namespace. The same goes for the definitions in the matching source file. The real test is that everything builds cleanly, with no stale include of the old runtime.hpp path left anywhere. The existing window-creation tests should then pass unchanged.